Removing many attached tab buttons at once, such as when a bar drops hundreds of overflowing tabs, is very slow. Each removal gets slower as the bar grows. Removal should stay cheap per button, and pending deletions must still happen safely after any in-flight event returns.

Right now removeAttachedButton hides the button and sets its parent to nullptr, so it becomes a top-level widget and leaves the window at once. Then it calls deleteLater and records a QPointer in m_retiredButtons, pruning null entries each time. The destructor deletes whatever is still pending. The cost comes from the reparent. Taking a widget out of its window makes Qt walk the window's whole focus chain, so removing hundreds of buttons is quadratic. The erase_if pass over the vector also adds linear work on every removal. The fix is to keep the button inside the same window. I will reparent it to a hidden holder widget that is a child of the bar. Moving a widget within its window leaves the focus chain alone.

The holder is created lazily on the first removal, and m_retiredButtons becomes a plain QWidget pointer. This drops the QPointer bookkeeping. Buttons that deleteLater destroys simply leave the holder. Any still pending when the bar dies go with it, because the destructor deletes the holder explicitly, and the holder would also die as a child of the bar. The header declaration changes to match. A test should remove many buttons in one go and check that they disappear from the bar and are later deleted. It should also destroy the bar while deletions are still pending, with no double delete.